Settings files can stop working once they are saved. The program refuses to read a settings file above a fixed size. A settings file that the program accepts when it is handed one can therefore grow past that limit once the program saves its own values into it: a large plugin state, a device setup, extreme window bounds. The next start then puts the file aside and loses everything. Any settings file the program accepts should still read back after a save, and unknown entries should be kept. A save that fails should be reported, not silently dropped.

Today the standalone app's settings file is refused as a whole once it passes 64 KB. I read that from the comment next to maximumDeviceSetupBytes, and that comment no longer holds. The problem is that the limit is one number applied to two very different things. A file that someone hands the program can sit just under it. Then the program writes its own values in: a filterState block as large as ProgramManager::maximumStateBytes allows, base64-encoded with its 8-byte header, an audioSetup up to maximumDeviceSetupBytes, shouldMuteInput and the window bounds. The saved file ends up over the limit, and on the next start it is moved aside as unreadable. The user loses exactly the values the program just saved.

Lowering the cap for given files would only move the same edge. So would raising it blindly. What I want instead is to account for the room the program's own keys can take. That means a per-key allowance, which the standalone holder can state itself: the device setup size, one byte for the mute flag, and the encoded length of the largest state. The read limit then becomes the given-file cap plus that room. A file larger than any given file must be one the program wrote. If such a file could not have come out of a save, it is still kept aside, because the program could never write it again anyway.

That last case needs a concrete example in the unreadable-settings list. My example is an attribute full of double quotes written inside single quotes. It sits well over the cap, and it would swell further once JUCE escapes every quote on writing. So it is larger than a given file and too large to be written again, and it must end up beside the fresh settings, not loaded. The globals side gets a matching test with 128 KB of quotes. There, MidiChannel falls back to 17 and the bytes land in the ".unreadable" file unchanged.

The main new test walks a set of given files built right at the cap, using a shared helper so the processor tests can reuse it with their own key. For each one I check several things. WindowBounds is read as given. Then I set the window bounds to the widest "fs" form with four minimum ints, the largest state, the mute flag and a device setup. After reopening, every property must come back equal, and the folder must still hold only the one file. The device setup has to stay an XML child element, as JUCE stores it, not flattened into an attribute. The test also guards against hangs with the watchdog, since huge escaped values are where slow parsing would show up.

Saving also needs a failure path. I make a directory where the settings file should be, which makes the save fail. Then save() must return false, the failure hook must be called exactly once, and needsToBeSaved() must stay true so the values wait for the next attempt. When the settings object is destroyed it will try once more. By then nobody is listening, so the count must still be one afterwards. The test fixture needs access to the concrete OrbStandalone::StandaloneSettingsFile, not just the PropertySet, so it can set the hook.

On the plugin side the editor should show the error dialog with "There was an error trying to save the settings file." when a global setting cannot be saved. The setting itself must still apply. That wiring and the globals reader's new limit live in other files that I still need to go through. The ProgramBank ID-parsing changes are probably a separate thread and I will keep them out of this reasoning.